The GDSII reader can frame records and read their typed fields, but it cannot turn a stream into a library. Nothing yet reads structures, boundaries, paths, texts, SREF and AREF placements, or writes the cells and the index files. I want one entry point that imports a whole GDSII file into a new, empty library directory. It should log warnings and an import report whose number formatting does not depend on the process locale, and it should fail with GDSIN errors on fatal conditions. This makes GDS import usable end to end.

The header today describes only the record layer. GdsIn claims records with ExpectRecord, probes record types, and reads fields while checking every length. It already keeps Statistics and Warnings counters, a DetailWarning helper, a RingSet working ring and a library_ pointer. That pointer is marked maybe_unused because nothing sets or reads it. The settings carry limits for large cells, such as dataFileRollOver, but no code uses them to build a library. The missing piece is the conversion itself, and the header's public surface has to say so: a ReadLibrary(Library&) that expects a new library whose directory exists, and a comment saying where each part lives.

I'll split the implementation by layer rather than write one large file. The library flow and report go in gds_in_library.cpp, structures in gds_in_structure.cpp, elements in gds_in_elements.cpp and large-cell sub-cells in gds_in_large_cell.cpp. The header keeps all of these as private members of one class, because they share the record state, the ring, the statistics and the current cell. Free functions would have to pass all of that around. I also forward-declare Cell and ImportRecord and include path_outline.h, trans.h and vector, so the new members can be declared without dragging in the library headers.

The new state is library_ (now actually used), unitsPerNm_ for converting positions in messages, cellId_ and recordIndex_ for the cell being read, recordsAtStart_, a PathShape path_ beside ring_, and a generated_ vector. generated_ marks sub-cells created by this import. Large cells are split into "<current>_ich<n>" sub-cells, and a later structure in the file may carry exactly that name. Names from the file must always mean the file's cells. So CellForName and ReadStructure rename the generated cell with ReleaseGeneratedName before using the name, rather than failing or merging the two cells.

Several edge cases need explicit handling:
- Line breaks in names or texts would split the one-per-line index files. They become blanks, and the new lineBreaks counter records each name or text that had them.
- An AREF's three points define a lattice whatever its orientation code. SetLattice derives pitches and counts so the placed elements land exactly on the file's lattice, and it rejects arrays that leave the coordinate range. A single row or column never steps, so an out-of-range pitch there is tolerated.
- Arbitrary placement angles are snapped to multiples of 90 degrees, and the placement is reported. Odd array pitches are reported too, which explains the placementAngles and arrayPitches counters.
- Redefined cells clear their earlier placements.
- A cell missing from the hierarchy means a reference cycle, and CheckForCycles reports it with "Recursive cell reference involving %s".
- Nm rounds with floor(v / units + 0.5) in 64 bits, so messages never overflow.

Other files have to change along with this. The element reader and the structure reader are new. Library needs importRecords, importIndex, MakeCellName and CreateCell, which I still need to check. A gds_records.h is needed for the record type constants. Report and FinishLibrary have to write the index files.

The tests should pin down several behaviours:
- The full dump of a sample library covers every element kind, including paths outlined to polygons, texts, SREF and AREF with code, magnification and pitch.
- STRANS and ANGLE map to the right orientation codes.
- A file structure named like a generated sub-cell still gets its own cell.
- Line breaks become blanks.
- An open boundary raises its error.
- Small GdsInSettings values exercise tiling into sub-cells.
- The report reads the same under a non-C locale.